When SDL's renderer runs on an embedded-GL context, or on an X11 context made through EGL, the video-memory lookup still asks Mesa's GLX renderer query. That query means nothing for a context GLX did not create. The query should only run for desktop GL contexts that GLX made.

Right now VideoMemoryBytes first tries the NVX extension through glGetIntegerv. Failing that, it falls back to the GLX renderer query whenever the video driver is "x11" and the GL version string mentions Mesa. That check ignores how the context was made. SdlRenderDevice::useRenderer calls readGlDriverFacts for any renderer whose name starts with "opengl", so embedded-GL renderers reach it too. On X11, SDL can also be told to use EGL for the context through SDL_HINT_VIDEO_X11_FORCE_EGL. In both cases the context is not a GLX one.

I pass a desktopGl flag through readGlDriverFacts into VideoMemoryBytes. The caller sets it when the renderer name is exactly "opengl". I also skip the GLX path when the force-EGL hint is on. The vendor-extension paths ahead of it stay as they are. The header comment needs to explain the new parameter. The no-context test should cover both flag values and check that each still returns -1 and 0 when no context is current.